The army does not work out for itself which of its own flags it rallies to or which enemy-held flag it is heading for. That choice should sit with the army's other bookkeeping. The interactive game and the headless simulation runner would then pick rally and objective flags, the lead soldier and the nearest enemy the same way, and runs would stay comparable.

The army already keeps its own bookkeeping: measureFrontStrength, chooseLeadSoldier and chooseNearestEnemy. The rally and objective flag pointers are probably set elsewhere, by walking the map's flag list. That is awkward now that the battle state is moving into one shared holder used by both the game and the simulation runner. So I am giving the army two per-frame updates. Each takes the head of the flag list. The first resets rallyFlag and keeps the owned flag furthest forward. For direction below zero that is the lowest x, and for direction above zero the highest. It then picks the lead soldier. The second resets objectiveFlag and keeps the nearest flag not owned by this army, the highest x when moving left and the lowest when moving right. It then picks the nearest enemy.

Both pointers are reset first, so an army with no qualifying flag ends up with nullptr, and callers have to handle that. The comparisons are strict, so ties keep the first flag in list order. With direction at zero the first match is kept. The army file needs the map-objects header for world::Flag. Tests should check the forward-most owned flag, the nearest unowned flag in each direction, and the null results.